The pair-scoring code carries a public single-pair scoring entry point, `plane_pair_score`, with its own helpers for planning and scoring one pair. Nothing outside tests seems to need it, so it is dead weight. Building the plans for the full score matrix also goes through an intermediate per-cell plan that is then packed, which adds an extra step. I want the unused single-pair path gone and the matrix plans built directly in the form the counting code consumes. The pair score matrix must stay the same for any thread count, and its documented meaning should stay clear.

Today there are two ways to score pairs. `plane_pair_score` checks the item indices, builds a `CellPlan` with `make_plan` from the two items' present-code masks, and counts it through `score_with_plan` using the counter from `plan_score_for(p.words)`. `plane_score_matrix` goes through `PairPlanes` instead. For every pair of first-item and second-item masks, `PairPlanes` builds a `CellPlan`: one `Value` per kernel value that has matching cells, holding (code, combination) plane pairs. It then converts that with `pack_plan(plan, words)`. The single-pair function is part of the public API but, as far as I can tell, only tests and the header comment rely on it. The `CellPlan` built inside `PairPlanes` is thrown away right after packing.

I plan to drop `plane_pair_score`, `make_plan` and `score_with_plan`, and have `PairPlanes` build a `PackedPlan` directly. For each kernel value, I walk the combinations whose value index matches, whose code is set in the first mask `a`, and whose bit is set in the second mask `b`. For each match I append two offsets: the code times `words`, and the combination index times `words`. I also count the cells. If the count is nonzero, I push a `PackedPlan::Value` holding the kernel value and the cell count. This should match what `pack_plan` produced from the equivalent `CellPlan`, but I need to check that `pack_plan` lays out offsets in the same order (first plane then second plane, per cell, values in kernel order) and scales them by `words` the same way. If it does anything else, such as using different widths or sorting, the counting kernels would read the wrong planes. The offsets are cast to 32 bits, so the casts assume that code or combination count times `words` fits there, as the packed form presumably already assumed.

I chose to build the packed form inline rather than keep `CellPlan` as a readable middle step. The middle step exists only to be converted, and building a vector per value for every mask pair is wasted work. Whether `CellPlan` and `pack_plan` still have other callers needs a look. If they have none, they can go too. Otherwise they stay.

The header loses the `plane_pair_score` declaration. The matrix comment can no longer define entries in terms of it, so it should say directly that entry [i][j] is the sum over positions of score[code of i][code of j], wrapping in 32 bits. Tests that called `plane_pair_score` need another reference. A plain loop over positions computing that wrapped sum is the best choice, compared bit for bit with `plane_score_matrix` entries across several thread counts and word widths. That should include items with empty masks, where a pair's plan has no values and must score zero. The related LOD cleanups elsewhere, such as the removed `lod_at` and `links_to_any` overloads, follow the same idea of moving test-only accessors out of the library.